The Qt tool-tip window used by the plots has no standalone bare window type that can be tested on its own. We want a plain tool-tip widget that is created as a hidden child of the plot widget, is not a top-level window, and is destroyed along with its parent, so it cannot leak or outlive the plot.

The factory, QtToolTipWindowFactory, creates tool-tip windows from a parent widget and returns nothing when it has no parent. Existing tests check that the spike picture is shown beside the mouse. They do not check the lifetime or window-ness of the underlying widget. I want a small MvlToolTip class, declared in plots/qt/MvlToolTip.h, that the Qt tool-tip window can probably build on. It should take a parent QWidget, stay hidden until asked, and be an ordinary child rather than a separate top-level window. That way Qt's parent–child ownership cleans it up, and we do not need a separate top-level window with its own deletion logic. Whether the existing window class switches to it still needs a look.

The test should pin down four things. The tip's parentWidget is the parent it was given. It is not visible even though the parent is shown. isWindow is false. Resetting the owning unique_ptr to the parent deletes the tip, which I check through a QPointer going null rather than by touching a dangling pointer.